Appointment period texts, and the single-appointment label built from them, follow whatever short date and time format the current locale has. Under German that gives a two-digit year, so 31.12.1999 and 31.12.2099 read the same. Under US English the dates come out month-first and the times with AM/PM. These texts go into lists and letters, so they should read the same everywhere: day.month.four-digit-year with leading zeros, and 24-hour times such as "05.03.2026, 09:00 - 09:30", whatever the locale. The tests should pin this down for more than one locale.

Right now the parameterised test for `Terminzeitraum` sets the default locale to German and builds its expected string by substituting `%1`…`%4` with `QLocale::toString(..., QLocale::ShortFormat)` of the same dates and times the function receives. The expectation is derived from the same locale formatting the function probably uses, so the test agrees with any format at all. It could never notice a two-digit year or a month-first order. The extra test `PeriodTextsUseTheGermanShortFormats` only checks that the text starts with "05.03." and ends with "09:00 - 09:15". That still passes with "05.03.26".

I want the expected texts written out literally in each case: "05.03.2026", "05.03.2026, 09:00 - 09:30", "05.03.2026, 09:00 - 06.03.2026, 10:30", "05.03.2026 - 06.03.2026", and an empty string when the end lies before the start. Each case then runs under two locales, German/Germany and English/UnitedStates, inside a loop that sets the default locale before calling `Terminzeitraum`. The US locale is a good second choice because its short format differs in every respect: order, separators, year length and clock. If any locale-dependent formatting is left, that run fails. The locale name is streamed into the failure message so it is clear which run broke. The loop uses EXPECT rather than ASSERT, so it always finishes. After the loop I set the default back to German, so later tests in the binary don't inherit US English. The old prefix/suffix test becomes redundant and goes.

The new cases pin down the edges that a short format blurs. "OverTheTurnOfTheCentury" (31.12.1999 to 01.01.2000, same times) is the case where a two-digit year would turn into 99 and 00. "OverTheTurnOfTheYear" crosses a year with differing times. "SameDayMidnightToEvening" (00:00 to 23:59) catches a 12-hour clock, since midnight would render as 12:00 AM. "LeadingZeros" (02.01.2026, 07:05 to 08:00) makes sure the day, month and hour are padded. I keep "SameDaySameTimes" yielding only the date, and both "EndTimeBeforeStart" and "EndDayBeforeStart" yielding empty text. I also add a `PrintTo` for `PeriodCase` so that gtest prints the case name and expected text rather than a byte dump of the struct, which holds a QDate and QTime.

The implementation side has to follow. `Terminzeitraum` most likely formats through the locale's short formats today. It needs fixed patterns instead, a day.month.four-digit-year date and a 24-hour hour:minute time, while keeping the existing rules about when to show times and the second date. I considered `QLocale::LongFormat` or a per-locale format string, but the long form brings month and weekday names, and any locale-driven path reintroduces the variation I'm trying to remove. A fixed format is the only thing that reads the same in every locale.

Anything built on top of the period text changes with it. `Einzelterminkennzeichnung`'s test likewise computes its date part from `QLocale().toString(..., ShortFormat)`. It should expect the literal "05.03.2026, Muster, Anna". Other callers of these helpers still need a look to see whether they compare against locale-formatted strings.